When a command-line export fails partway, for example when the disk fills, stdout shows only "Working...". That says nothing about how far the export got. Stdout should show the status as it last stood, meaning the export progress at the moment the write failed, as the window's status line would show it.

The export now reports progress through the status text, in the form "Exported  N of  3000 ...". The command-line run prints the status as last set, so when WriteCSVFile() hits the 64 KiB file size limit, stdout should hold that progress line rather than a fixed "Working...". The error output stays as it is: "Error  61: Disk full", the procedure and the book name. The earlier big.csv must also survive untouched, with no big.csv.part left behind.

The exact record count at the failure depends on how many bytes each record takes before the limit bites. Pinning the whole line would tie the test to the CSV layout. I'll assert only that stdout starts with "Exported  " and ends with " of  3000 ...\n". I'll print the actual output on mismatch so a failure is easy to read. The other expectations in this test stay as they are.